Two test files each define their own fake of the Autostart interface. The copies have already drifted apart: one can simulate failures and count enable calls, the other cannot. I want one shared test double that both suites use, so the fake behaves the same everywhere and stays in sync with the interface.

Right now this window-services test file declares a minimal FakeAutostart inside its own namespace. It has just an `enabled` flag, and enable/disable always succeed. The autostart test suite has a richer fake of the same name. That one adds `broken_query`, which makes is_enabled return an error, and `broken_switch`, which makes enable and disable return an error. It also counts calls in `enables`. Every change to the Autostart interface means editing both copies, and they already behave differently. I will move the richer version into a shared testing header next to test_files.h, then bring it into each file with a using-declaration so call sites keep saying FakeAutostart.

The minimal fake is a strict subset of the richer one. With all the failure flags left false, the shared fake should behave just like the minimal one here. So this file should need no other edits.

I still need to check two things. First, that the shared fake's namespace matches `testing::FakeAutostart` as both files reference it. Second, that putting it under vantrel::testing doesn't clash with the `::testing::` gtest names.